When a fit runs with baselines 1, the run's JSON records how the classical inductance formulas (solenoid, Wheeler, current sheet, sheet with Rosa's correction) compare with the fitted set. The plot tool ignores all of this. I want it to draw a panel of the classical formulas beside the fit across coil shape, so a reader can see where the fit improves on them. A coil that Rosa's correction cannot evaluate should drop out of that correction's series only, and the plot must still be produced.

The plot tool already turns a run's JSON into per-coil PNGs. When "statistics" is null it skips only the studentized-vs-leverage plot and says why, rather than failing. A baselines run adds a "baselines" object that holds one summary number per formula (solenoid, wheeler, sheet, sheetrosa, fitted). Each coil also carries coil_radius_m, wire_radius_m, turns and length_m. Those scalars can't be plotted against shape, so the tool probably has to recompute each formula per coil from the geometry, in the same way the fitting code does. I still need to check that it matches. Writing the new panel only when "baselines" is present leaves ordinary runs as they are.

Rosa's correction is undefined when the pitch is above 0.3 a. I'd rather drop such a coil from that one series than refuse the whole panel or leave it out of every formula, because Wheeler, the sheet and the solenoid still give values for it. My test uses two coils with a 0.01 m radius and a 0.02 m length. The first has 20 turns, pitch 0.001, so it is in range. The second has 5 turns, pitch 0.004, above 0.3 a = 0.003. With "statistics" null the test checks three things: the tool exits with status 0, b/baselines-vs-shape.png exists, and the file is over 2000 bytes, so it holds a real image.